The headless driver can set and get properties, tick list items and click, but it has no way to pick an item from a combo box as a user would, and it cannot get past a file open or save dialog. A step that opens one just blocks. I want drive steps that choose a combo box item by index and that answer the next file dialog with a file name or cancel it. That way, scripted runs can exercise the file-handling paths.

Today TDriveStep has four kinds (set, check, click, get), and RunStep looks up the named control and acts on it directly. Setting a combo box's Text does not behave like a user's choice, because the change and select events a real pick runs are skipped. A modal file dialog also has no one to close it. I'll add a choose kind that reuses Index and goes through the combo box's own user-choice path, so OnChange fires only when the text changes and OnSelect follows. It should be refused for a control that is not a combo box, a disabled one, or an index outside the items. Parsing has to reject negative or non-numeric indexes.

For dialogs, the moment of answering is when the dialog shows, not when the step runs. So the dialog and cancel-dialog steps only queue an answer, with the file for dialog and none for cancel. A hook that lives for the whole run pops the next answer for each dialog as it appears. A dialog with no queued answer is cancelled rather than left hanging, and "dialog: ..." goes to err. So does a dialog that refuses the file and stays open, which then gets cancelled. The file is typed relative to the dialog's folder, because it goes into the name field. Tests should pin down queue order, the cancel paths, the err messages, the choose bounds, and the usage text.